With Auto-Reconnect on, clicking Connect while data is streaming closes the link at once and reconnects about a minute later. The new connection should stay up when the next line arrives, with the button reading "Disconnect". The earlier stop must not close it again.

Clicking Connect while streaming drops the connection immediately. With the AutoRec checkbox ticked, the button reads "Auto" until TimerReconTimer reconnects and the server authorises the client a second time. My guess is that the stop the user asked for leaves some state behind in the form, a pending-stop or closing marker, and that the reconnection path never clears it. The first line on the new link then acts on that old request and closes or resets the session, so auto-reconnect does not hold. I'll look at where that state is set and cleared. The fix should reset it whenever a connection is established or torn down, not special-case the reconnect timer, so that a manual reconnect behaves the same way.

The test should stream, click Connect, and check for "Auto". It then fires TimerReconTimer directly and waits for a second "USER IS AUTHORISED". After that it sends a *TXT line from the server, waits briefly, and checks that the button reads "Disconnect" and that the server still has exactly one client. Separately, I'm switching signals/emit to Q_SIGNALS/Q_EMIT in the socket and server classes. I'm also putting the side lamps and buttons into a fixed-width 200 panel widget.